A test file has its own private helper that turns a QImage into file bytes of a given format, and it ignores save failures. Other tests need the same helper. It should be shared across tests, and a picture that fails to encode should stop the run loudly instead of silently producing empty data.

This test file defines `encoded` in its anonymous namespace. It opens a QBuffer over a QByteArray, calls `image.save` with the requested format and returns the bytes whatever `save` reports. If a format plugin is missing or the image can't be written, the test gets an empty or partial array. It then probably fails later with a confusing message about "not a picture" or oversize, rather than at the real cause. Other tests probably want the same bytes-from-image setup, and copying the helper again would spread the same blind spot.

I'm moving `encoded` into the shared test-support header, beside `writePicture` and `readFile`. There it becomes `inline` and checks the result of `save`, calling qFatal naming the format on failure, just as `writePicture` already does for writers. This file then drops its local copy and its QBuffer include, and the header takes on the QBuffer include. Behaviour for valid images stays the same. The existing tests that call `encoded` should keep passing unchanged, which shows the move kept the same output.